Start-up does work that most runs never use. The options window is built in full every time the program starts, even though most starts only sit in the tray and never open it. The program should start faster by not paying for the options window until the user actually asks for it, either from the send window's options request or from the tray menu's setup entry. Once the window exists, it should behave exactly as it does today: hiding, showing and reloading the send window, with the reload still coming in queued.

In main, a FrmOption named optionsWindow is built right after the send window and address book, from the OptionsController, the message box and the chooser. Three connections follow. Its sendWindowHideRequested goes to hiding the send window, sendWindowShowRequested goes to FrmSend::showInFront, and sendWindowReloadRequested goes to FrmSend::reload through a queued connection, because a modal options window runs inside the send window's own handler. Two places open the window: FrmSend::optionsRequested calls execModal or showModeless depending on the modal flag, and TrayMenu::setupRequested brings the send window to the front and then calls showModeless. The window is built at start-up whether or not either path ever runs.

My plan is to hold the window in a std::unique_ptr and reach it through a small local lambda. On its first call the lambda builds the window and wires up the three connections, and on later calls it returns the existing instance. I would rather keep the wiring inside that builder than spread null checks over every caller. Both handlers then call options() where they used optionsWindow before. That name clashes with the controller variable, so I rename the controller to optionsController. I also need to include memory.

The queued reload has to stay queued, since the modal case still runs inside the send window's handler. Lifetime needs thought. The unique_ptr is declared after send, so it is destroyed before send, which keeps the same order as the old stack object. The lambdas capture options by reference. That is fine because they are connected to objects inside main and everything lives until main returns. Building inside a handler is fine as well: the first modal request builds the window and then runs execModal on it. A window that is never opened is simply never constructed, so nothing hears its signals, and that is the point of the change.

A test should check that the options window does not exist before either request arrives. It should also check that the first request from either source builds the window only once, and that later requests reuse it. Finally, it should check that the hide, show and reload signals still reach the send window, with reload delivered only after the modal call returns. The change is mostly in main, so an end-to-end or manual check of the tray setup entry and the options request probably gives the most value.